Two combat gaps need fixing. When the hero I control is knocked back or hit, the object it is in contact with is not re-evaluated. The contact target goes stale until something else refreshes it, even though the hero may have moved or been interrupted. Separately, monster types meant to split when wounded never do. A surviving monster of such a type, above the lowest level and not frozen, should throw off a lower-level copy carrying half its remaining hit points. Both affect how fights play out.

ChrKnockBack computes a destination along the pusher's facing. It returns early when ChrCheckMoveTarget rejects it. Otherwise it leaves the old cell, moves, halts and re-places the unit. Nothing in it tells the controlled hero to re-pick its contact object, and neither does ResolveDamage after a hit. The early return is the awkward part. If I put the refresh only on the success path, a hero shoved into a wall never gets it. So I turn the guard into an `if (ChrCheckMoveTarget(...) == 0)` block and put the `unit.index == GetControlledHeroIndex()` check after it, so it runs either way. PickHeroContactObject(true) is called the same way at the end of the hit-effects block in ResolveDamage. Whether forcing the refresh there is too frequent still needs a look.

For splitting, ResolveDamage already knows whether the target fell. I add the split before the `if (fell)` kill handling. The conditions are: not fell, `target.hp > floor`, the type carries kTypeSplits, level above 1, and status not kStatusFreeze. The copy gets `level - 1` and `target.hp / 2`. I am not checking monster-ness separately, so the flag has to appear only on monster types. Whether the parent should also lose the halved hit points depends on what SplitOffMonster does, and I still need to confirm that.

Tests should cover four cases. A controlled hero knocked into a blocked spot still gets its contact object refreshed. A damaged level-2 splitting monster that survives spawns a level-1 copy with half its hp. No split happens at level 1, when frozen, or on a killing blow. Non-hero units never trigger the refresh.